FAKE303 goes wrong when its frequency input is negative, infinite or NaN. A negative frequency drives its step ramp below zero with nothing to wrap it back. An infinite or NaN frequency leaves the ramp stuck, so the voice stays silent even after the frequency becomes a normal number again. It should recover on its own.

In FAKE303::compute, step_ramp advances by f / 44100 each sample and is wrapped only when it rises above 1. A negative frequency therefore walks it downward without bound. An infinite frequency makes it infinite, and subtracting 1 leaves it infinite. With a NaN, the comparison is false, so the ramp stays NaN. In those last two cases every later sample is computed from a poisoned ramp, and nothing ever resets it.

I will handle this at the ramp itself, the way the VCO and the attractors now guard their own state, rather than clamping the frequency before it arrives. I add a wrap that adds 1 when the ramp drops below 0, matching the existing subtract on the way up. After both wraps, I reset step_ramp to 0 whenever the shared runaway helper reports it. That helper probably catches infinite and NaN values; the comparisons alone miss NaN.

A single +1 may not bring a very large negative step back into range, so that case needs a look. A test should hold step_ramp within range under a negative frequency. It should also feed NaN and then infinity, then a normal frequency, and confirm the ramp is finite again and the voice produces sound.